The customer-ID check boxes and the EEPROM constants grids disagree about what each row is. At start-up the engineering view labels row 9 "Customer ID#3" with unit mA, the native view shows "Customer ID#3 / hex", yet unticking the box calls the same rows "Initial Max Load". The row names, the relabelling and the rule that blocks editing the idle half of a customer-ID byte are kept separately, tied to fixed row numbers and bare register values. I want one description of the constant rows that every part follows, so the labels, unit texts and edit blocking stay consistent in both views.

Today this file keeps its own two tables of names and units. kEngineeringRows has thirteen entries and kNativeRows has ten, and the templated buildConstantsGrid sizes each grid from them. chkUseAsId_Click then relabels by hand. For the engineering grid it sets rows 9, 10 and 12 to a customer-ID name or the plain name. Through setIdleHalfRow it blanks and darkens rows 11 and 13. For the native grid it changes row 8's name and unit, but only the name of rows 9 and 10. Elsewhere, gFlash_Click blocks editing with a separate test on rows 11 and 13, and only for Index 0. The hex grid hard-codes 0x76 and 0x7B. The pack-configuration check uses 0x7C and the bits 0x02 and 0x01 as bare numbers.

The root cause is that the same knowledge is written down three times, and the copies have already drifted. The start-up tables say "Customer ID#3" with "mA" where the unchecked relabel says "Initial Max Load", and the native view's start-up text differs from its relabel text too. Any later edit to one copy has to be found and repeated in the others.

My plan is to move the row descriptions into the shared constants-rows module. This file will call constantRows(ConstantView) to build both grids, taking a std::span instead of a fixed-size array so the template is no longer needed. The relabelling becomes one relabelCustomerIdRows that walks the rows for a view. It skips rows whose customerId.box is negative and takes name and unit from customerIdLabel against the current box states. It recolours only rows marked idleHalf: the three blanked cells go dark, and the label and value colours come back when the byte is plain again. The box states come from customerIdBoxes(), which is read again after the gauge read and the message boxes, as the current code does. I could instead have kept the tables here and only made the row numbers named constants. That would still leave gFlash_Click with its own copy of the rule, though. With the shared description it can ask idleHalfOfCustomerId of the same row data. The register values come from the protocol header: REG_EEPROM_FIRST, REG_EE_PACK_CONFIGURATION, PACKCFG_TCFIX and PACKCFG_DCFIX. The hex grid's five rows per column pair also get a name.

Some edge cases need care. Colouring moves the current cell. For the engineering grid I keep saving and restoring Row and Col around the call. The native grid has no restore, so if the shared table marks any native row as idleHalf, that view's current cell would move. I need to check the native entries before relying on that. In gFlash_Click, the Index is cast to ConstantView for all grids, including the hex grid at Index 1. constantRow probably returns null for that view or for an out-of-range row, and I need to confirm it does so the editor still works there. The UTF-8 "°C" texts must survive the move.

Outside this file, the header that declares the row functions now includes the rows module and declares customerIdBoxes. Its local FieldType enum moves out, so users of kHexByte need to pick it up from the new place. The editing file loses its own REG_EEPROM_ENABLE and gate values in favour of the protocol ones.

A test should build both grids and compare every name and unit against the shared table, checking that the start-up labels equal the relabel output with all boxes clear. For each box it should toggle on and off and check the affected rows in both views. Idle-half rows should be blank and dark when on and restore their colours when off, with the engineering current cell unchanged. gFlash_Click should refuse editing on idle halves and on nothing else. The hex grid should show 0x76–0x7A and 0x7B–0x7F.